When the destination folder's name has come to lead somewhere else (for example, it was turned into a junction while empty), taking the folder lock is refused, as it should be. But if a file with the lock file's name already sits at the place the name leads to, the refused attempt deletes that file on its way out. That file belongs to someone else and must survive. The lock should still be refused in that case, a lock file this run created there should still be cleaned up, and a file found there should be left exactly as it was.

Today each pass of the loop in the FolderLock constructor opens the lock name in one step. It uses OPEN_ALWAYS with GENERIC_READ, GENERIC_WRITE and DELETE, no sharing, and FILE_FLAG_DELETE_ON_CLOSE together with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses a reparse point and calls win32::RequireMadeBelow to confirm that the file lies in the folder held. When that check throws, the UniqueHandle closes, and delete-on-close removes the file. That is right for a file this run just created elsewhere. It is wrong for one that was already there, because OPEN_ALWAYS opened it and the flag marked it for deletion the moment it was opened.

The cause is that the delete-on-close request comes before anything is known about the file. I want the first open to commit to nothing. It asks only for FILE_READ_ATTRIBUTES, shares everything, and drops FILE_FLAG_DELETE_ON_CLOSE. It keeps FILE_ATTRIBUTE_HIDDEN for creation and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself. Right after that open I record whether this run created the file, by checking that GetLastError is not ERROR_ALREADY_EXISTS. It has to be read at once, before any other call can change it. The reparse check and RequireMadeBelow then run against this handle. If RequireMadeBelow throws and this run made the file, I reopen it with DELETE and delete-on-close through a temporary UniqueHandle, so that it goes at once, and then rethrow. If the file was found there, I rethrow without touching it.

Only once the placement is confirmed do I take the real lock. I use ReOpenFile on the first handle with GENERIC_READ, GENERIC_WRITE and DELETE, no sharing, and delete-on-close, so the system still removes it when the handle closes or the process ends. Reopening from the handle, and not opening by name again, keeps me on the very file I just checked. The handle that only reads attributes should not probably count against another launcher's unshared lock, since no data access is asked. So a held lock should now show up as ReOpenFile failing with a sharing violation. That failure falls through to the existing GetLastError handling below, which still needs a look to be sure it reads the error ReOpenFile left. The first handle closes at the end of the pass and has no delete-on-close, so closing it does nothing to the lock.

There is one edge case in the cleanup itself. The reopen there asks for DELETE with full sharing, which should succeed on a file this run just made. If it failed, the file would remain. I accept that, since throwing the original failure matters more.

The test should put a file named kLockFileName, containing "theirs", into the place the name leads to. Taking the lock must throw Failure, and the file must still read "theirs" afterwards. The existing expectation should keep holding: a lock file this run made elsewhere is taken away, and the listing stays at "elsewhere/" and "held/".